Two of the walk-through tests each wait for an activity window to become visible before they press Escape. The maths test waits for the window titled "Activity" and the report test waits for "Progress". Each does this with its own copy of the same polling loop that asks xdotool for a visible window by exact title. The duplication makes the tests harder to read and invites drift. The tests should share one way of waiting for a named window. Their behaviour and time limits should stay as they are.

Both tests set a local `shown` flag and loop up to 200 times. Each pass runs `xdotool search --onlyvisible --name '^Title$'` through `x.run` and treats non-empty output as the window being up. It then sleeps 50 ms, and afterwards the test asserts the flag. The only difference between the two copies is the title, and more tests that need to see an activity's window probably will copy the loop a third time. The fixture already holds small query helpers such as `shell_map_state`, so a const member `window_shown(title)` that returns a bool fits next to them. Each test then keeps its own `ASSERT_TRUE`, which stays at the test's call site where a failure reads clearly.

I could return inside the helper as soon as the search finds the window, rather than carry a flag through the loop condition. That also drops the current habit of sleeping once more after the window has already been found. The bound stays at 200 attempts of 50 ms, about 10 s, and I'll note that in the comment. I keep using `ASSERT_TRUE` in the test body and not inside the helper, because a fatal assertion in a helper only returns from the helper and would not stop the test.

The title goes into a shell string inside single quotes and `^…$` anchors. The callers pass plain constants, so quoting and regex metacharacters are not a concern here, but the helper is only suited to simple titles. After this, the tests should still wait for the same windows and go on to press Escape and expect the `finished` and `window\tmaximised` traces as before. No new test is needed; the two existing ones cover the helper.